The fixed labels that several programs share, such as the register, cancel and name-edit buttons, the block chooser, and the copy, paste, price-list and exit menu items, are tied to the registration window's header. Their namespace makes them look like they belong to that window's controls. Dialogs and windows that are not the registration window also use these labels, and the shared proportional Gothic font name is typed inline where the program starts. I want these common texts to live in one neutral place that any program can draw on. The registration window's header should be named for what it actually provides. Every caption, menu entry and shortcut must look and behave exactly as it does today.

Right now Tftorvik's widget and menu code includes "registration/ui/registration_window.h" and pulls many captions from the controltext namespace. The name-band chooser button takes controltext::ChooseBlockButton. Button1, Button2 and Button3 take RegisterButton, CancelButton and EditNameButton. The popup grid menu builds its copy-all, paste-all, paste-from-sheet, import, revision and three price-list items from controltext constants, and gives its exit item GridExitItem with an Alt+F4 shortcut. The window's own PopupMenu2 uses controltext::ExitItem with Esc. Tfselvan does the same, and so do Tflevel_select's cancel button and TFtankaregist's undo-step, redo-step, paste-from-sheet and notice-button texts.

The problem is about naming and ownership, not behaviour. These strings are shared vocabulary across several programs and dialogs. Keeping them under a "controltext" name that reaches consumers through the registration window header makes them look like part of that window. The registration helper also hard-codes "ＭＳ Ｐゴシック" when it sets the application font. That is another shared text sitting loose in one function instead of next to its peers.

My plan is to move the shared strings into a base-level header under a sharedtext namespace. The font name goes there too, as a named constant, and runRegistrationProgram uses it. Once the texts are gone, the registration header no longer acts as a text catalogue. It holds the window pieces the two programs reuse, so I am renaming it to window_parts.h. I considered keeping controltext as an alias to spare the callers. But then two names would refer to the same strings, and new code would keep picking the old one. The set of users is small enough that a clean rename is better. I am also not gathering the one-off literals in this file, such as "サイズを入力" and "細目を編集", into the shared header. They are specific to this window, and only texts that several places use belong in the shared set.

Besides this file, the rename reaches every file that includes the old header. That covers torvik's and selvan's main programs, both windows' widget and state files, and the registration implementation itself. Every controltext:: reference has to change too, including those in Tflevel_select and TFtankaregist. The moved registration source needs an explicit include of the shared-texts header, because it no longer gets the strings indirectly. Other consumers probably reach sharedtext through window_parts.h, but any file that uses sharedtext without that header still needs a check so it includes the new header directly.

The main edge case is drift in the text values. Each constant has to carry exactly the same characters as before, including any full-width spaces in the Japanese labels. The font family string also has to match exactly, or Qt will quietly fall back to another font. The shortcuts attached to these actions do not change: Alt+F4 on the grid exit item and Esc on the window's exit item stay as they are, and so do the undo-step and redo-step keys in TFtankaregist. A leftover controltext reference would show up as a compile error, so the build catches the mechanical part.

For tests, I want to pin down the visible labels. Build each window, then check that the caption texts of Button1, Button2, Button3 and user_sel match the previous strings. Check that the popup menu's action texts appear in the same order, and that the exit actions still carry Alt+F4 and Esc. A small check that the application font family equals the shared constant would guard the font move.